Temporary unpacking file names come from a plain static counter, so if several threads unpack at once in one process they can race on it and pick the same name. That causes needless retries or failures. Each call should get its own distinct suffix even when called concurrently.

Today openTempFile builds a suffix of the form ".unpacking-<pid>-<n>", where n comes from a function-local `static unsigned counter` bumped with a plain `++counter`. When two threads in one process call this at the same time, the increment is a data race. They can read the same value and try the same path. The open never reuses an existing file, so a clash only costs an attempt out of the 100, but it is still undefined behaviour and wasted work. I am making the counter a `std::atomic<unsigned>` so each `++counter` gives a distinct value with no lock, which needs `<atomic>` included. A mutex would also work, but it is heavier than a single shared counter needs.

While I am in here, I am hoisting the pid lookup (`_getpid` on Windows, `::getpid` elsewhere) out of the loop into a `long` local. This drops the awkward inline `#ifdef` inside the snprintf arguments, and the format stays `%ld-%u`. Wraparound of the unsigned counter is harmless. A test should start many threads calling openTempFile on one folder and check that every call succeeds with a different path.